When a copy fails while data is moving, the error record gives the system's reason, such as "Input/output error" or "Read-only file system", but not which side failed. The user cannot tell whether the trouble is on the ORG drive or the TGT drive. The reason should begin with the failing side, "ORG" or "TGT", in the report and on the CLI's stderr. The side follows the direction of the copy, so when Synchronize copies a TGT-only file back into ORG, a failed read is blamed on TGT. The log line naming the file stays as it is.

Today a failed copy produces a log line, "ERROR: cannot copy file: <source>", and a report line that adds ": " and the reason. That reason is only the system's text for the errno. The copy code knows whether its read or its write failed, but that knowledge is lost before the record is written. So the same EIO looks identical whether the source disk or the target disk gave out. Other records already speak in these terms, for example the overlap message "ORG and TGT are one folder", so prefixing the reason with "ORG: " or "TGT: " fits the existing vocabulary better than a generic "source" or "target".

The side must come from the direction of the task, not from the pair's fixed roles. In a plain LightCopy the reader is ORG and the writer is TGT. When Synchronize walks back, copying a file that exists only in TGT into ORG, the roles swap: a failed read is TGT's and a failed write is ORG's. The kernel copy path is the awkward case, because a single call fails without saying which end caused it. When the source is still readable, the fault has to be the target's, so that case should be reported as TGT. How that is established in the copy code still needs a look.

Only the reason gains the side. The log line keeps naming the source file exactly as before. The CLI tests that compare stderr have to gain the prefix: "TGT: Read-only file system", "TGT: Operation not permitted", "TGT: Permission denied", and "ORG: No such file or directory" for an unreadable original folder. Other error records, such as a changed target, a name taken by another kind of item, or a held lock, should name their side the same way.

The test I want is parameterized over the syscall fault plan built from readWritePlan(). Each case builds the file on the side the method copies from and sets one fault: failReadNth or failWriteNth at 1 with an errno, or a kernel failure with kernelBytesBeforeFault 0. It then checks both the unchanged log line and the last report line. The cases are read on ORG, write on TGT, kernel copy with a readable source, and the two walk-back cases. Together they pin down that the side tracks the direction and not the pair.